The test that checks long texts expand in linear time measures the wrong thing. It takes one wall-clock reading around the whole test, including the self-doubling variable, and fails only if that reading passes 30 seconds. On a loaded machine it can fail even though the code is correct. On a fast machine it can pass even if expansion has gone quadratic again. The test should instead show how expansion time grows with the number of references, so that it catches a quadratic regression and stays steady when other work competes for the CPU.

Today the test starts a steady_clock reading before it expands the doubling variable "A". It then builds 200,000 "x%E%" references, each followed by 96 filler bytes. It expands that text once, compares the result with the text minus the references, and requires the whole thing to finish in under 30 seconds. That bound is only a ceiling. It covers work that has nothing to do with the long-text case, and it counts time the thread spends waiting for the CPU. It says little about linearity. A quadratic version on fast hardware could finish in time, and a linear version on a busy machine could not.

I want the test to measure growth. I'll expand two texts of the same shape, one with 2,500 references and one with 10,000. Linear work should take about four times as long for the larger one, and quadratic work about sixteen times. So I'll require the larger best time to stay under eight times the smaller one. That leaves room for noise and still sits well below sixteen.

To reduce the effect of other load, I'll time each expansion with CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper, not the wall clock. I'll also run the two sizes in turns, six runs each, throw away the first run as warm-up, and keep the fastest of the rest. Taking turns means a slow stretch on the machine hits both sizes, not just one. The slowest time or an average would pick up noise; the minimum is the most repeatable figure.

A further distortion is the allocator. A megabyte-sized text may be served by mmap and handed back to the system after each run, so every run pays to fault pages in again. That cost could outweigh the expansion and grow in its own way. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt so the texts stay in the heap, which needs malloc.h. I'll build the strings with append instead of operator+ temporaries. I'll construct the stringEx from the pointer and size. The check becomes an ASSERT on size plus memcmp, which needs cstring, and it stops the test at the first wrong result. The doubling-variable checks stay as they are, just no longer inside a timing. The failure message will print both best times so a failure can be diagnosed.

The regex test that loops single matches over one long subject has the same flaw, a 10-second wall-clock ceiling. It gets the same treatment: subjects of 25,000 and 100,000 units, thread CPU time, the best of alternating runs, and the same eight-times limit. The match counts are still checked on every run.